When the NeuQuant quantizer maps a large image (about four million pixels or more) to its palette, it keeps a lookup of search results for every 24-bit colour. Today that lookup is a 32 MB vector that must be filled with a sentinel before use. Neighbouring pixels' colours land far apart in it, so mapping suffers many cache and page-table misses, and the fill costs time up front. Mapping large images should be faster, with the same palette indices as now. If the big block cannot be obtained, quantizing should still work rather than fail.

Right now NeuQuant keeps `table` as a `std::vector<int16_t>`. When `pixels >= 1<<22` it assigns 1<<24 entries of -1, and otherwise it sets up the 64K direct-mapped memo in `cacheKey` and `cacheValue`. `Map` indexes the table with `Key(c)`, which is b | g<<8 | r<<16. Blue varies fastest and red slowest, so two colours that differ by a little in red sit 128 KB apart. Real neighbouring pixels differ a little in all three channels, and each lookup tends to touch a fresh cache line and often a fresh 4 KB page. On top of that, `assign` writes all 32 MB before a single pixel is mapped.

I want a small owning type that gets its block straight from the system allocator via `PXSystemAlloc` in platform/pxsystem.h. I expect that allocator to return zeroed pages, ideally huge pages where the OS offers them. That needs checking in its implementation, because the whole scheme relies on fresh memory reading as zero. With zeroed memory, 0 has to mean "not yet computed". So I store the result plus one in a `uint16_t` and subtract one on read. The network has far fewer than 65535 neurons, so the value fits. The index becomes a 4×4×4 cube layout: the high bits pick the cube from r>>2, g>>2 and b>>2, and the low six bits hold the two low bits of each channel. One cube of 64 two-byte slots is exactly 128 bytes, two cache lines, so near colours share lines. The bits in `Slot` should map every colour to a distinct slot in [0, 2^24). The cube index has 18 bits and the offset adds 6, so the range is covered exactly.

I could keep the vector and only change the index. That still pays for the explicit fill and gets no control over page size. A bigger hash memo would keep collision misses. The dedicated allocator deals with both costs.

The type owns raw memory, so I delete copy and assignment and free the block in the destructor with the matching size. `PXSystemFree` must accept a null pointer for the small-image case where nothing was allocated; I still need to check that. `Allocate` may fail. Setup then falls back to the memo whenever pixels are below the threshold or allocation returns false, so a refused 32 MB request degrades instead of aborting. `Map` now tests `table.slots` rather than `empty()`. `Key` stays in use for the memo path. If NeuQuant is ever reused across runs, `Allocate` keeps an existing block. Its stale values would then be wrong for a new network, so I should confirm whether the object is reused. If it is, the block needs clearing or releasing.

A test should quantize an image at or above 1<<22 pixels and compare the indices against the memo path, or against a direct nearest search, for the same network. The test should include colours whose nearest neuron is index 0, to exercise the off-by-one encoding. A unit check of `Slot` over all 2^24 colours should confirm it is a bijection. Another test should force allocation failure, if the platform layer allows it, and confirm the memo path still produces the same output.